Files whose names on disk are not valid UTF-8, such as Latin-1 names copied from older systems, cannot be used today. They show up in directory listings, but the name we hand back no longer maps to the same bytes, so opening the file fails. Every name we read from disk should come back as text that shows the bad bytes as U+FFFD and still opens the same file. Listing a directory should also give each entry's size and modification time. Callers that need to know why a directory could not be read should get an error carrying the system's reason instead of an empty list.

Today PathToNative is just StringToUtf8 of the normalized path. ListDirectory turns each d_name into text with Utf8ToString, and ProgramPath does the same with the readlink result. A byte sequence that is not valid UTF-8 therefore goes through a lossy decode, probably to U+FFFD. Encoding that text again gives different bytes, so a name taken from a listing points at a file that does not exist. ListDirectory also returns an empty vector when opendir fails, which hides the cause. It only records whether each entry is a directory: it trusts d_type and calls stat on the joined path only for DT_UNKNOWN or DT_LNK.

For the naming problem I want a reversible mapping. Each byte that is not part of a valid sequence becomes a lone low surrogate, 0xDC00 plus the byte. Bytes below 0x80 are always valid ASCII, so escapes land in U+DC80 to U+DCFF, a range no well-formed text holds on its own. PathToNative then scans for such a code unit that does not follow a high surrogate (0xD800 to 0xDBFF). It flushes the text before it through StringToUtf8 and pushes the raw byte. StringToUtf8 probably renders a lone surrogate as U+FFFD, which gives the wanted display when the name is shown as UTF-8. I prefer this to keeping names as raw bytes everywhere because the rest of the code works in String.

Decoding needs a strict validity check. If I accept overlong forms, encoded surrogates or code points past U+10FFFF, the round trip breaks. I plan a helper, ValidUtf8Length. It allows lead bytes C2..DF, E0..EF and F0..F4, and narrows the second byte's range for E0 and F0 (no overlong forms), ED (no surrogates) and F4 (nothing past U+10FFFF). Later bytes must be continuation bytes. If the sequence would run past the end, it returns 0. In NativeToPath, a 0 escapes just that one byte and scanning resumes at the next. So a truncated "a\xC3" keeps its 'a', and "\xED\xA0\x80x" becomes three escapes and an 'x'. Valid runs go through Utf8ToString in one piece, and a real "ok €" stays untouched.

For listing, I move the work into a throwing ReadDirectory and keep ListDirectory as a wrapper that catches EFOpenError and returns an empty list, so current callers behave as before. ReadDirectory raises EFOpenError with SystemErrorText(errno). An empty native path means the current directory, so I open "." instead. For each entry I call fstatat on dirfd with flag 0. That follows links, so a link to a folder counts as a folder, and it avoids building the joined path. It fills size (0 for directories) and modified from st_mtime. If fstatat fails, for example on a dangling link, I fall back to d_type == DT_DIR.

Other changes: the header needs NativeToPath, the two new DirEntry fields and the ReadDirectory declaration, with a comment explaining the escape scheme. ProgramPath should decode with NativeToPath. Callers that build DirEntry positionally still need a look now that the struct is larger.

Tests should cover a Latin-1 name, a truncated sequence, an encoded surrogate and a valid euro name. For each, check that PathToNative(NativeToPath(x)) == x, that U+FFFD appears exactly for the invalid ones, and that writing and reading the file through the text name works. Listing should return all four entries with size 1 and a positive modification time, and each entry should exist under its listed name. A missing directory should raise EFOpenError whose message holds "No such file or directory", while ListDirectory returns empty. A directory with mode 0 should throw too, with that case skipped when running as root.